With a live (streaming) source, the CoreAudio-style output keeps whatever audio piled up in its ring before the device started taking frames. Nothing ever drains that backlog, so for the whole session the live path plays late, by about 200–300 ms in the end-to-end tone test, which currently allows a full second. The output should notice a backlog that stays in place, drop the stale audio, and keep only a small margin. That brings live latency down to what the chain itself costs. File playback and a live ring that empties on its own must lose nothing.

Today RenderData takes the lock, reads up to `frames` from the ring and fills the rest with silence. For a file that is right, because every sample has to play. For a live source it is wrong. When the output starts, the ring already holds a full piece, and the writer then tops it up at the rate the device consumes it. So the queued amount never falls. The backlog is not a buffer against jitter. It is fixed latency added to everything that follows, and neither the writer nor the reader ever gets rid of it.

The fix belongs on the reader side, inside the render callback and under the render lock, and it applies only when the source streams. I record that in SetSoundSource from source.IsStreaming() as an atomic bool, so the callback can read it with a relaxed load. Dropping on one look at the fill level would be wrong. Bursty writers make the level rise and fall, and a momentary peak is not a backlog. So I track, over a window of output, the smallest spare: frames queued beyond what the current call takes. The window is a fraction of a second, set by a constant of five per second, which makes it a fifth of a second and several writer passes long. Only a minimum that holds across the whole window counts as standing. When the window closes, I skip that minimum less a margin. The margin is a quarter of the ring's latency when that is known, and one render call otherwise. Then the window resets. Taking the minimum means the drop can never reach audio the next dip would have needed.

Dropping oldest first needs a reader-side skip on the ring buffer. It clamps to what is available and moves the read pointer forward by frames times channels. Clear is the wrong tool, since it serves resync and empties or cuts the ring. The window state has to reset wherever the ring is cleared or rebuilt: Stop, SetSoundSource on a layout change, ResyncBuffer and Seek. Otherwise a minimum left over from a previous stream could trigger a drop against new contents. The window size uses m_sampleRate with a floor of one, so a zero rate cannot produce an empty window.

Edge cases. A live ring that drains by itself has spare that reaches zero at some point, so nothing is dropped. A ring holding less than one call has zero spare. A file is never touched because the flag is false. Skip happens before the read in the same locked call, so the output jumps forward exactly once and never repeats or reorders frames.

The test should render more than a fifth of a second in fixed slices against a ramp source and check the played frame numbers, in three cases. A live source topped up after each call should jump exactly once, skipping the initial 8192 frames less two slices, and end with at most two slices queued. A file topped up the same way should play with no jump and still hold 8192 frames. A live source that is not topped up should play with no jump. Each case must also check that frames stay strictly increasing.

Once this works, the end-to-end latency bound in the tone test can drop from a second to about 200 ms. It should still catch both a standing backlog and a stalled path, with a comment explaining what makes up the roughly 150 ms the path actually costs.